When a filter's hit list is shown and keeps growing, working out the widest line for horizontal scrolling looks up each new hit from scratch. With a million hits a second arriving, the view falls behind. Measuring the hits' widths should keep pace with the list's growth.

`LogLinesView::UpdateHorizontalRange` measures lines one index at a time. For each index from `linesMeasured_` up to `measurable`, it calls `Text(i)` and, when the line has more bytes than `widestLine_`, also calls `VisibleLength(i)`. That is cheap for a contiguous source. For `HitLines`, though, every index goes through `LogLineIndex(i)`, which calls `hits_->Nth(i)`. Each `Nth` costs a pass over the set's blocks. Measuring a stretch of hits therefore repeats that pass once per line.

My plan is to move the loop into `LineSource` as a virtual, `WidestVisible(first, end, widest)`. Its default keeps the same byte-length shortcut. The view calls it once and then sets `linesMeasured_` to `measurable`. `HitLines` overrides it: it finds line `first` once with `Nth`, then probably walks the set forward with `ForEachFrom`, stopping after `end - first` lines. It applies the same test against `model_.LineText` and `model_.VisibleLength`. I could instead cache an iterator in `HitLines`, but the walk is simpler and keeps the source stateless. Two cases must return `widest` without walking: no set, and `first >= end`. The second matters because the callback decrements before checking, so an empty range would still visit one line. The test should check the override against the base implementation over several ranges: the whole set, a single line, a middle stretch, the tail, an empty range, a nonzero starting width, a width larger than any line, and the case where no set has been given.